The plain top-level windows built directly on QWidget, such as the start window and the program description window, are not exposed to screen readers as windows named by their captions. Assistive technology should announce them as windows with their titles, the way dialogs already are.

Qt's default accessible interface for a bare QWidget does not report a window role, so a screen reader sees StartWindow and DescriptionWindow as generic widgets. The AboutBox is a dialog and already has its own interface. I want these windows to report QAccessible::Window with the window title as the name. QAccessibleWidget takes a role, so I install a factory that wraps a widget in QAccessibleWidget with the Window role. The factory only answers when the key is the object's own class name, the widget is a window, and the class derives directly from QWidget. That leaves QDialog, QMainWindow and deeper subclasses to their built-in interfaces. Installing it through a function-local static means repeated calls register the factory only once.

Each plain window's constructor calls the install function, so nothing needs to happen at application start and tests that build the windows directly still get the factory. The accessibility test should check the role for each window: Window for start and description, Dialog for about. It should also check that each window's accessible name equals its windowTitle, not just that the name is non-empty.